When the ribbon runs short of room, its combos are squeezed below the width their text needs. Combos should keep a common width and grow for a long item such as a company name. A narrow window should scroll the ribbon rather than truncate them.

Today addEditor gives every QComboBox AdjustToContents, a Fixed size policy and a minimum width of kComboWidth, 120. That minimum is meant as a floor, but it is a hard minimum width. I suspect it overrides the combo's own minimumSizeHint when the layout works out how far the ribbon can shrink, so the combo can end up narrower than its widest item. It also ties the width to one place in addEditor rather than to the kind of combo.

I'll make a QComboBox subclass whose sizeHint and minimumSizeHint both take the larger of the base hint and a common width of 120. The floor then lives in the hints, and the hint can still grow past it for a long item. addEditor drops setMinimumWidth and keeps AdjustToContents and Fixed. comboEditor creates the subclass, so combos built elsewhere as a plain QComboBox lose the floor. Those callers need a look. A test should check that a short-item combo hints at least 120 wide. It should check that a long-item combo hints at least as wide as its text. And it should check that a narrow ribbon scrolls instead of shrinking its combos.